The screenshot mode and the normal start-up build the frame in two different ways. For a screenshot the frame is made on its own, with no session, and the data file is loaded through a private path of the frame. So the picture used in the documentation may not match what a user sees after Open. The frame also runs part of its life with no session behind it, and code such as the options dialog has to guard against that case. Wanted: the frame always comes with its session, and the screenshot mode opens the file the same way a user's Open does.

Today main builds a TFrameForm from the schedule data alone. If a screenshot was asked for, it goes to takeScreenshot right away. That function calls frame.openDataFile and prints the returned error text. Only on the normal path does main create Settings, the settings paths, a SystemClock and a Session fed with the frame's prompter and progress. It then attaches the session, and detaches it after exec because the session must end before the frame. The session therefore lives outside the frame and is optional. That is why showOptionsDialog checks for a null session and tests must attach and detach by hand.

I want the frame to take the data, settings, paths and clock in its constructor and own its session, with session() returning a reference. Then main builds settings, paths and clock first, constructs the frame, and only then branches to the screenshot mode. takeScreenshot opens the file through quivra::openWindows on frame.session(), the command behind a user's Open, so it has to include the file-commands header. Failure now reports only that the file cannot be opened, because openWindows probably reports the real reason through the session's prompter, not as a string I can print. I keep the check that skips opening when there are no arguments. The detach call and the saved result go away, since the session now lives inside the frame. I still need to check that nothing else calls attachSession, detachSession or openDataFile.

Tests that built a Session by hand now pass settings, paths and clock to the frame. The frame tests should open files through the session too. They should pin down two things: an unreadable or missing file brings up a "cannot be opened" message and leaves the open data and window title alone, and a file read only in part opens untitled.